Tests that depend on serial port names can pick up settings from the developer's own home or config folder, so they behave differently from one machine to the next. Every test that resolves port names should run against a throwaway home. Setting that up should be one shared, reusable step rather than something each test copies by hand.

Today EnvironmentBeatsSettingsFile builds its own isolation. It makes a platform::PrivateTempFolder, asserts that the folder is valid, and points HOME at it and XDG_CONFIG_HOME at a "config" subfolder, each through a ScopedEnv. It then checks that SettingsFilePath("Porter.ini") lands under that folder and creates the file's parent directory. The driver fixture that opens COM5 has no such isolation at all, so a real Porter.ini belonging to the user could probably change which device it resolves. I want to move this setup into a single ScopedHome in the shared platform_test support header. It will expose Path() and ConfigFolder(), and the fixture and the settings test can both hold one.

The skip still needs to compare against home.Path(), because a Porter.ini next to the test binary wins over the home folder. Creating ConfigFolder() has to give exactly the directory that SettingsFilePath resolves into, so I must make sure the two agree. Because the header moves to platform_test/support.hpp, every test that includes it needs its include updated. The test should pin down that the environment variable beats the settings file, including when the section and key names differ in case.